Clicking a column title on a long list, one fetched in blocks as it scrolls, first reads every row of the query into memory and then sorts them. On large lists this is slow and defeats the point of fetching on demand. The database should sort the list instead, and the list should keep fetching in blocks afterwards. The result must match an in-memory sort exactly: names ordered by pinyin, numbers by value, empty values first when ascending and last when descending, and ties kept in the query's own order. Deleting a row, searching and reading values must keep working on a list sorted this way.

Today `sortByColumn` on a paged model calls `readEveryRow`, which pulls the whole query into `rows_`. It then sorts `order_` and `position_` in memory, and the model stops being paged. In paged mode, `recordAt` and `displayRowOf` are identity maps, and `fetchedRow` takes the block index straight from the record number. A long list therefore has no way to show records in an order other than the query's. The only way to sort is to give up paging, and that is what makes a title click expensive.

I want the engine to give two things. The first is which record sits at each shown row. I get that by numbering the list's rows with `row_number() over ()` over the original `sql_`, ordering by the column's key, and reading back the sequence numbers. Since `hz_seq` is the tiebreaker, ties stay in query order. `readOrder` checks that every record comes back exactly once and that the count matches `count_`. If anything looks off, I fall back to `readEveryRow` instead of showing a wrong list. The second thing is the rows themselves, in that same order, paged with limit and offset. So `pageSql_` becomes the sorted, numbered statement. I keep the query's own page statement in a new `listPageSql_`, so that column -1 can bring it back.

For names, the key comes from `sql::sqlNameOrderKey`, which needs to know whether the field is text. I record that per field from the first query's `QSqlRecord` metatypes. When that helper returns an empty key, the engine cannot order the column and I take the old path. I chose this approach over sorting a fetched single column in memory because the engine-side key can be tested to agree with `nameorder::less`, so both ways of sorting agree.

Once the list is sorted by the engine, blocks hold rows as shown, not records. `fetchedRow` therefore takes a display row, and `value` goes through `displayRowOf`. `recordAt` and `displayRowOf` use `order_` and `position_` whenever `sortedByEngine_` is set. `removeFetchedRecord` has to remove the display row rather than the record index. It also has to erase that row from `order_`, shift higher record numbers down, and rebuild positions. In `findRecord`, the path for changed values or the derived field must walk rows in shown order, so that blocks are read through one statement. It must still return the smallest matching record, as the unsorted scan would. `dropFetched` clears the flag.

`readEveryRow` needs care. It may be called later, for example for an added row, while the list is engine-sorted. If the row count is the same, `order_` is still valid for the freshly read records, so I keep it rather than calling `resetOrder`. If the count changed, I reset the order and `sortColumn_`. Persistent indexes are remapped through records before and after, as the in-memory sort already does.

Tests should cover several things. First, a paged grid sorted by a title must show the same cells as a whole-read grid sorted the same way, in both directions. The data should include mixed names (Latin in both cases, digits, full-width digits, Chinese, empty strings and nulls) and missing prices. Second, the paged grid must still fetch on demand after the click. Third, a separate check should confirm that ordering by `sqlNameOrderKey` in the engine gives the same order as `nameorder::less` with a stable sort. This should hold on both SQLite and PostgreSQL. Finally, the tests should cover delete and search after an engine sort.